The programming engine's types and helpers (the unit programmer, its results, run records, endpoints, status inboxes and JSON helpers) and the fleet scheduling pieces all sit in one shared scope with the command-line tool, the GUI dialog and the tests. Nothing shows which layer a name belongs to, and names can collide as the front ends grow. The engine and fleet code should live in their own namespaces. Every caller, including the single-unit command here, should then refer to them by their qualified names. Behaviour, output text, JSON fields and exit codes must stay exactly as they are now.

The single-unit command builds its options from Endpoints::fromEnvironment(), constructs a UnitProgrammer with EngineOptions, installs a factory returning a SocketStatusInbox filtered by StatusSenders::unitAt, and reads back a ProgramResult and the UnitRun from lastRun(). It then formats singleResultMessage, and in JSON mode it emits jsonText and jsonLine output. exitStatusForResult maps a ProgramResult to the success, unconfirmed or failure exit code. Every one of these names is currently written unqualified, so the file leans on all of them being visible in its own scope.

Once the engine's declarations move into an engine namespace, those unqualified uses stop resolving. I could add a using-directive at the top of the file, but that would bring back the very blur of layers the move is meant to end. It would also risk clashes with names local to the CLI. So I write engine:: at each use instead: ProgramResult, Endpoints, UnitProgrammer, EngineOptions, SocketStatusInbox, StatusSenders, UnitRun, singleResultMessage, jsonText and jsonLine. CommonOptions, ArgumentReader, TerminalOperator, reportRun, reportForeignDatagrams, reportQuietStatusPort, addRunJsonFields and forTerminal belong to the CLI and stay as they are. Some long expressions need to be rewrapped after qualification, but their arguments and order must not change.

The same treatment is needed elsewhere. The multiple-unit batch code uses engine::jsonLine, engine::UnitRun, fleet::ParallelScheduler, fleet::ResumeLog, fleet::readResumeLog, fleet::SharedStatusPort and fleet::unitOutcomeText. The GUI dialog uses engine::Operator, engine::mb, engine::singleResultMessage and engine::Endpoints. The verdict-sender tests use engine::UnitPhase and the result constants. Any type I miss shows up as a compile error, which is a comfort. Argument-dependent lookup could still quietly pick up a free function such as singleResultMessage without qualification, though, so I qualify those explicitly rather than rely on it.

Nothing functional should move. The existing tests, including the verdict-sender cases that expect ResultVerifyError and ResultProgrammed, should pass unchanged apart from qualification. It is worth a check that the JSON line for a single run keeps the same keys in the same order: target, result, message, the run fields, then foreign_datagrams. The exit status for programmed, unconfirmed and failed results should also stay the same.